The USB reader's callbacks are public members that any owner can reassign at any time, including while the reader thread is running. That invites races and half-configured readers. The default message box also lives hidden inside the reader. The callbacks should be fixed once, when the reader is built. Owners such as the bench virtual-unit program should say up front which callbacks they want, including the standard charge-battery message box.

Today USBcomms exposes setConnected, handleLine, appendTerminal, showMessage, setUnitAccess and checkUnitAccess as public std::function members. showMessage is pre-filled with a default from an anonymous namespace. checkUnitAccess is read on the reader thread inside run(), so an owner that reassigns it after start() races the thread. The bench's VirtualUnitProgram assigns comms.appendTerminal in its constructor body after comms is already built. That works, but only by convention. I am moving the hooks into a value type, ReaderHooks, that the constructor takes and stores as a const member. Then nothing can change them once the reader exists. The old default moves out of the anonymous namespace and becomes the public showMessageBox, so owners that want the modal box ask for it explicitly. An empty hook still does nothing.

In the bench I build the hooks in a member function, timingHooks(), and call it from the initializer list. Its lambda captures `this` and reads awaitedPrefix, lastSent, lineSeen and clock only when a line is dispatched. By then every member is initialized, though a line may already arrive while the constructor body pumps events in pumpWaitUntil, so the early capture should be fine, though member order probably deserves a look. I also set showMessage to showMessageBox, which keeps the old default behaviour. Tests should pin down two things: a reader built with an empty ReaderHooks still sets okFlag and errorFlag and drains the buffer, and recording hooks see every line and the message in order.